Language packs are only looked for in the user's data folder, so the packs installed alongside the program (next to the executable or under its share directory) never appear in the language menu or in `letternest-cli lang list`. A pack that is older than the program and lacks newer strings leaves those texts blank instead of showing English. Line breaks written as `<br>` in packs don't break lines in Qt widgets. Nothing records which pack is currently active. I want packs found in all the program's pack folders, missing strings filled from the built-in English, proper line breaks, and the active pack remembered.

Right now `Lang_Load` takes a single `data_dir` and joins the pack name onto it with `QDir::filePath`. `LanguageList` enumerates `*.lang` in that one directory, sorted with `QDir::Name | QDir::IgnoreCase`. `Lang_Change` loads a pack or falls back to the built-in resource. It sets `Lang_ID` but never stores the file name. `lang_string` returns an empty string for any index past the end of the loaded list. `MakeBreaks` turns `<br>` into `\r`, which Qt labels probably don't treat as a line break. So a pack whose text relies on `<br>` renders on one line, and I'll switch it to `\n`.

The main need is several folders. The data folder should come first so a user's own copy overrides a shipped one, then the folders shipped with the program. I'll change `Lang_Load`, `LanguageList` and `Lang_Change` to take a `QStringList` of folders instead of one path. I considered keeping the single-path signature and calling it once per folder from the callers, but then the list and the loader could disagree about which copy of a name wins. Instead `Lang_Load` resolves a bare name by walking the folders in order and taking the first one where it exists as a regular file. `LanguageList` collects names across the folders, skips any name already seen, and so agrees with that lookup. Empty folder entries are skipped, and the built-in pack is read from its resource without consulting the folders, so it loads with an empty list, as the tests and the fixture teardown do.

Because names now come from several directories, I can't lean on `QDir`'s sorting. I sort the merged list myself, case-insensitively, with a case-sensitive tiebreak so `A.lang` and `a.lang` on a case-sensitive filesystem still land in a stable order. The pack name is meant to be a plain file name inside one of the folders. I'll refuse empty names, `.`, `..`, and anything containing `/` or `\` rather than letting `filePath` resolve it somewhere outside them. An unresolved name makes `Lang_Load` return false before any read, so `Lang_Change` falls back as before.

For missing strings, `lang_string` should consult the built-in English when the active pack is too short. Loading the resource on every call would be wasteful, and it cannot change while the program runs. So I'll read it once into a function-local static and index into that only when the current pack runs out. Negative indices still return empty. I'll also keep the active pack's name in a small static that starts as the built-in pack. `Lang_Change` sets it to the requested name on success and to the built-in name on fallback, so callers can learn which pack is live.

Callers need updating. The CLI `lang` command should build its folder list from a helper in the paths code that returns the data folder plus the shipped locations. Tests that passed `QString()` now pass `{}`, and the window test passes `ru.lang`'s build folder as a one-element list. That window test should look up menu captions through `lang_string` rather than hard-coded English. Other call sites of these functions probably exist too and need the same conversion.

Tests should pin down several things. The new `\n` output of `MakeBreaks`. `Lang_FName` after a successful change and after a fallback. The exact string count of the built-in and shipped packs, since fallback now hides shortfalls from users. The assertion that index 1 is empty after loading a one-string pack no longer holds, because it now comes from English. A case where the same name sits in two folders and the first wins would also be worth adding.